In a folder marked append-only, where names can be made but not removed or renamed over, writing a document to a name that does not exist yet fails whenever replacing is allowed. That is true even for an unnamed document, which could simply take the free name. Writing to a new name there should work the same with or without consent to replace, and a failure should leave no copy of the document's data behind.

Today the document picks its final step from the replace flag alone: `replace ? ReplaceName() : TakeNewName()`. With consent to replace, even a free name goes through `ReplaceName`, which moves names, and an append-only folder refuses that. The fix is to look at whether the name is taken. When it is free, `TakeNewName` comes first. Only if it fails with `IoProblem::Exists`, because a file appeared in the meantime, and replacing is allowed, does it fall through to `ReplaceName`. I prefer this to always trying the new name first and falling back on any error: other errors should surface as they are, and a taken name still goes straight to replacement. A named document is different. Its hidden name exists already and has to be moved to the target, which the folder forbids, so it still cannot succeed there.

The existing append-only test gets a second run, with consent, to a free name "new", made while the folder is still append-only. It depends on the test parameter. For the unnamed case (`!GetParam()`) the run must succeed and leave exactly the hidden names left before, so the new name costs no stray temporary. For both cases, every hidden name left after both runs must be empty, so a named document's failed attempt keeps none of the data either.